The broken-shortcut finder only understands shell links (.lnk). Internet shortcuts (.url files) are common too. Their URL is often a file: URL or a bare full path to a local or network file, and those go stale in the same way. Today they are never looked at, so a dead .url pointing at a deleted file is never reported. I want such .url files judged by the same rule as shell links: an unreachable drive or share means no verdict, and a missing target means broken. A .url with a web URL, or a file that does not parse, must never be reported as broken.

JudgeShortcut currently does everything in one body. It rejects Darwin (advertised) links, picks a target with PickTarget, bails out on an unset variable or an empty path, and classifies the root with ClassifyPath. It builds a SpelledPath, restoring the spelling from the link when the name is lossy. Then it applies the rule that matters. A drive must be present, ready, not holding some other volume per HoldsOtherVolume, and answering if it is remote, and the share is checked the same way. After that it probes the path, falls back to the link's relativePath resolved against linkFolder, and only then calls the target Broken. An internet shortcut needs exactly that second half, but the first half is full of shell-link specifics it does not have.

So I will split the function. The part from the root check onward becomes a helper in an anonymous namespace, JudgeTargetPath. It takes the PathRoot, the SpelledPath, a nullable pointer to the ShellLinkInfo, the link folder, an optional literal spelling and the FileSystem. A pointer is honest here: a .url has no recorded volume and no relative path, so passing null skips the HoldsOtherVolume test and the relativePath fallback. I considered faking an empty ShellLinkInfo instead. That would silently depend on HoldsOtherVolume treating an empty record as "no opinion", and I would rather make the absence explicit. JudgeShortcut keeps its preamble and forwards the link with std::nullopt for the literal, so its behaviour should stay the same.

The literal is there for a URL quirk. lnk::PathFromUrl turns the URL into a path, percent-decoding it. A file name can legitimately contain something that looks like an escape, so the undecoded spelling is a second candidate. If the decoded path is missing, I probe the literal. If it exists, the target is Working. If the probe is Unknown, I leave it Unjudged rather than risk a false Broken. Only on Missing do I carry on toward TargetMissing.

JudgeInternetShortcut itself stays short. Any status other than UrlFileStatus::Ok, or a URL that PathFromUrl cannot map to a path (http and the like), gives Unjudged with NoFileSystemPath, which keeps web bookmarks out of the report. A non-absolute path gives NotAbsolute. Lossiness is the OR of the URL's own lossy flag and shortcut.urlIsLossy, which is set when the text came from ANSI of an unknown code page. That way an uncertain name is treated like a lossy shell-link name and never spelled with false confidence. There is nothing to restore the spelling from, so the SpelledPath is const.

Elsewhere, the header declares the new function and includes the InternetShortcut header. The walk widens its default mask to accept .url alongside .lnk, with a smaller minimum size for .url files, and parses them before counting them. ReadShortcuts routes .url paths here and leaves the link empty. The Windows-1252 decoding and the UTF-8 well-formedness check probably feed urlIsLossy in the parser. That still needs a look.

Tests should cover several cases. A file: URL to an existing file is Working, and one to a missing file on a present, answering drive is Broken. An absent drive gives DriveAbsent, and a silent share gives NetworkSilent. An http URL gives NoFileSystemPath. A percent-encoded path whose literal form exists is Working. An ANSI name with high bytes from an unknown code page is never reported Broken. Existing shell-link cases must still pass unchanged, especially OtherVolume and RelativePathExists.